The test support library does not build on Windows. It unconditionally includes POSIX process headers and uses `environ` and posix_spawn to run programs. The project is being ported to Windows, so the tests need to compile there, while Linux behaviour stays unchanged.

Right now this file pulls in spawn.h and sys/wait.h and declares `extern char** environ` at file scope. `EnvironmentWith` walks `environ`, and `Run` spawns the child and collects its exit code, stdout and stderr. None of that exists under MSVC/Windows, so the whole translation unit fails there. I don't want Win32 process creation mixed into this file. The Windows way of running a program will live in a separate test_support_win.cpp. Here I only fence the POSIX process headers, the `environ` declaration, and the block from `EnvironmentWith` through `Run` behind `#ifndef _WIN32`. The Windows file then has to supply `Run`, and probably `EnvironmentWith` too, with the same signatures.

The Decode and JPEG helpers stay shared. So does `HaveProgram`, which still calls `Run` with "sh -c command -v". That means the Windows `Run` must either cope with that command or `HaveProgram` needs another look there. Tests should confirm that the Linux build behaves exactly as before, and that the Windows `Run` reports the exit code and both output streams the same way.